When a node is computed from a parent whose cells are not already in the node's key order, the parent's cells are always sorted in full. This happens even when the parent's sort order already puts the cells in order on the node's leading key words. In that case the sort could work group by group. That would save work and keep equal keys in the parent's order, so sums are folded the same way whichever way cells are read. I want the engine to detect how much of that order carries over and exploit it, with tests covering the cases.

Right now, opening a parent stream only checks `startsWith(p.sortLiteral, n.literal)`. When it fails, the reader gets a full `KeyComparator` sort with no group hint. Nothing measures how many leading words of the node's key the parent's order already fixes. The rule is simple. Count the leading dimension/level pairs of the node literal that equal those of the parent's order. Then allow one more word if the next pair has the same dimension on a coarser level in the node, and climbing from the finer to the coarser level preserves member-number order. Whether a climb keeps order depends on the numbering, so I pass it in as a callback, `keepsOrder(dimension, from, to)`. The literal code then doesn't need the climber, and tests can stub it.

On the compute side, `readOrder` decides whether to sort at all, how many words are already sorted (these become a `KeyPrefixGroups` handed to `SortIterator`), and whether equal keys follow the sort's order. A key-ordered parent also gets checked against its own literal. If that covers the whole node key and the parent record is kept, no sort is needed. `ctx.sortByGroups` turns the behaviour off, and group sorts are counted separately in the stats.

The literal test should pin down these cases:
- the same order gives 3;
- a prefix gives 2;
- a dropped middle dimension gives 1;
- a dropped leading dimension gives 0;
- a climb that keeps order counts one more word, and one that doesn't adds nothing;
- a climb on the last word counts;
- a shorter order gives 1;
- an order on a coarser level gives 1, since the finer node can't climb down;
- a two-level climb gives 1;
- no order at all gives 0.

It should also assert that the callback is asked at most once, always with from greater than to. The compute tests probably need a member renumbering to make climbs break order.